The synthetic "typical" index used for measurement spreads its entries across its 1,000 directories round-robin, so neighbouring entries almost never share a directory. Real indexes list files directory by directory, so the numbers from this input can be misleading. The generated index should group entries by directory the same way.

Today typicalIndex builds each path as data/dNNN/fileNNNNNN.bin with the directory number taken from i % 1000. Each consecutive entry therefore lands in a different directory and cycles through all 1,000 before any repeats. That is the worst case for any code that gains from consecutive paths sharing a prefix, and it is not what a real index looks like. Reading a real index probably repeats the same directory many times in a row, so the benchmark should too.

Using i / 200 instead puts 200 consecutive entries in each directory. With the documented 200,000 entries that is still exactly 1,000 directories, d000 to d999, so the shape the comment describes holds. For other counts the number of directories changes instead: fewer entries give fewer directories, and more than 200,000 give four-digit names, which still fit the 64-byte path buffer. The seed, md5 generation and file numbering stay as they are. Only the path order changes, and the comment needs to say the entries are listed directory by directory.